The two revert fault-injection tests in this suite each declare their own copy of the same three disk layouts: one disk, three disks in sequence, and three disks on eight threads. They also stop on failure with hand-written HasFatalFailure/HasFailure checks followed by a bare return, which gives no hint of which case broke. The layouts should live in one place, so adding or changing a layout reaches both tests. Each early stop should say which layout, step and fault failed, and should read as an ordinary gtest assertion.

Today both EveryFaultOnEveryStepEndsAllOrNothing and FaultsInTheUndoStillBringEveryDiskBack start with a local `const Layout layouts[] = {{1, 1}, {3, 1}, {3, 8}}`. From there they walk layouts × steps() × faults. The first test also walks a skip count. For each case it calls start(layout), injects the fault, runs bxso_revertSnaps and calls expectAllOrNothing. After start it checks HasFatalFailure() and returns. After the expectations it checks HasFailure() and returns. The duplicated array is easy to let drift: a fourth layout added to one test would silently be missing from the other. The bare returns quit the test without any message, so the only clue is whatever expectAllOrNothing printed, and even that may not name the case.

I will move the array to namespace scope as `kLayouts`, next to the Layout struct, with a comment that names the three shapes. Both loops then iterate over it. The fault arrays stay local. They differ in order between the two tests, and the first test also skips kOperationFails on steps with no operation type, so they are not the same thing and should not be merged.

For the stop after start, I will wrap the call in ASSERT_NO_FATAL_FAILURE(start(layout)). It behaves the same way: if start produced a fatal failure, the test function returns. It also adds the call site to the failure trace. For the stop after the checks, I will use `ASSERT_FALSE(HasFailure()) << what`. `what` already names the disk count, the thread count, the step, the fault and, in the first test, the skip. So the one extra failure line points at the exact case. The first test's comment should explain why it stops: one failing case is enough to read, and the rest of the matrix would only repeat the same breakage against a now-unknown disk state.

One edge case matters here. HasFailure() counts every failure in the test so far, not only those from this iteration. An earlier non-fatal failure therefore stops the loop at the next check. That is already how the bare returns work, so nothing changes. Another edge case: ASSERT_* can only be used in void functions. Both are TEST_F bodies, so that is fine. The tallies failedCalls and cases in the first test are computed before the assertion, as they are now. Whatever is checked against them after the loops only runs when every case passed, again as now.

Nothing outside this file needs to change for this. The tests themselves are the check. On a clean build the set of cases should stay the same, since the same three layouts feed both loops. A deliberately broken revert should now stop on the first bad case with a message carrying `what`.